The mock-exam window holds the whole exam itself today. Question count, time left, pass mark, current question, correct answer, sheet marking and the "exam over" flag are public fields on the window, and the window runs its own query and clock. Hand-in, result and prompt windows read those fields straight off the window, and tests poke at them too. The exam state and rules should live apart from the window, so they can be read and tested without the widget. The window should only show the exam and pass on what the learner does.

Right now Tmnks is both the view and the exam. It keeps FQuestionCount, FSheetCols, FTimeLeft, FPassMark, FCurrentNo, FCurrentSubType, FCorrectAnswer, FSheetMarking and FExamOver as public members. It owns a Query q_sql. It starts its own Ticker in the constructor, whose callback is Timer1Timer(). EndExam() stops that clock. The header comment says these fields are read by the hand-in, result and prompt windows. So every one of those windows depends on the widget's internals, and a test can only check exam logic by building the full window.

I want to pull the exam into an ExamSession object that the window creates with the database connection and owns. The session keeps the paper, the answers, the clock and the end of the exam. The window keeps a pointer to it and reuses the session's clock for Timer1, so there is exactly one ticking source. It also keeps FShowAnswers, which is purely a display choice.

The window then reacts to signals from the session:
- questionShown → showCurrent
- answerStored → the answer label
- questionLeft → UpdateSheetCell, which now takes the noteId and the given answer instead of reading the current fields
- wrongAnswerLeft → openPrompt
- ticked → Timer1Timer(secondsLeft)
- timedOut → timeOut
- examEnded → hide
- frontRequested and released, for raising and deleting the window

EndExam goes away because ending is the session's job. storeAnswer gains arguments for the stored text, whether an answer button gave it, and an undo callback. My guess is the session can refuse a store, for example after the exam has ended or on a write failure, and the window then needs to roll back its checkbox or button state.

I could instead keep the fields and just wrap them in getters on Tmnks. But the prompt and hand-in windows would still be tied to the widget, and timing and ending logic would stay mixed into painting. Passing the session to Tctts directly is cleaner, and its constructor already changes to take an ExamSession.

Edge cases:
- The answer-sheet paint bracket must ask the session for sheetMarking and must never pop a message box while painting.
- A question that cannot be read should be reported once, not on every visit; m_unreadableReported tracks that.
- Option and title labels should show bank text as plain text.
- Once the exam has ended, nothing may restart the clock.

The Query include leaves the header, and the Paper/StrEncDec/F_xxts includes leave the window's source. The source and test files need updating wherever they read the old fields. Tests should move from exam->FCurrentNo and similar to session->currentNo(), current().subType, current().correct and questionCount(). They should also pin down that:
- leaving a wrong answer opens exactly one prompt
- sheet cells update on leaving a question
- navigation by the sheet lands on the right noteId
- the last question disables btnNext